The preview of a compared file reads only its opening bytes and reports nothing about how large the whole file is, so the preview cannot show that, for example, the displayed text is only the start of a larger file. The head read should also carry the file's full size, and files with non-UTF-8 names should still open.

Today ReadPreviewHead returns early on an empty path, then opens the path with a raw ::open using LocalPath_ToBytes and O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kPreviewHeadBytes through ReadBytesAt. The st_size it gets from fstat is used only to limit the read; it is never put into the PreviewHead. Other places, such as the diff runner, are also being moved off hand-rolled descriptor code onto a shared LocalPath in platform. So rather than adding a size field beside the existing fd logic, I open through LocalPath_OpenRegularFile, which gives a QFile or nothing. That lets me store file->size() as head.size and read kPreviewHeadBytes with QFile::read.

The helper has to do what the old code did. It should return nothing for an empty path. It should refuse anything that is not a regular file, and it should do so without blocking on a FIFO. It should also open names that are not valid UTF-8 by their bytes. I still need to check each of these in it. The PreviewHead struct needs the size member. A test should pin several cases: a file larger than kPreviewHeadBytes reports its full size but has truncated text, a FIFO comes back unread without hanging, and a directory or missing path leaves read false.